The hand-over frame that another process sends us is decoded from raw bytes, but no fuzz target covers that decoder. Malformed or hostile frames could let it read past the buffer, accept a payload over the size cap, produce text of the wrong length, or decode to something that does not encode back the same way. I want the fuzzer to check these properties, with a realistic starting sample in the corpus.

Today the fuzz harness covers the remote params file and other formats, but nothing exercises handover::DecodeHandoverFrame. I am adding a target next to the existing ones and registering it in the X-macro target list as handover_frame. It only checks frames the decoder reports as Complete; partial or rejected input returns early. For a complete frame I take the payload as consumed minus 8, which assumes an 8-byte header; I should confirm that against the encoder. Then I check four things. The consumed count must not exceed the input. The payload must not be negative or larger than handover::kMaxPayloadBytes. The text must have payload / 2 code units, since it is stored as UTF-16. Re-encoding dwData and the text with EncodeHandoverFrame must reproduce the consumed prefix byte for byte. I skip that last check when the payload length is odd, because the trailing odd byte cannot survive the round trip.

For the seed corpus I place one encoded kPhotoPath frame carrying a plausible photo path in the camera-cache section of the corpus generator. That gives the fuzzer a valid frame to mutate.